The single controller class that every dialog and window depends on is too large. It mixes editing, files, lists, the checker and backdrop name lookup. The aim is to split it into focused pieces so each dialog depends only on what it uses. The backdrop chooser should keep working as before.

Right now TBDropForm::chooseBackdrop takes a DocumentController and uses it for several things. It reads the document and state to find the current flight group, and it returns false if currentFG is out of range. It runs the modal through prompts(). It also calls backdropNames() to fill the picture list, and falls back to an empty vector when that holds no value. The other dialogs in this split now take the narrower EditingDocument, which keeps document, state and prompts. Backdrop name lookup is not an editing concern, so I will make the caller pass the optional name list in. The dialog does not reach into some other service for it.

I will keep the optional type, so the value_or fallback still gives an empty list. The bounds check, the selectedFGs handling and the accept path stay unchanged. The header and every caller need updating to supply the names. Probably the main window will get them from the session. A test should check two things: with nullopt the dialog still opens with no names, and a given list reaches the form.